The sheet, plan and print commands live in windows and scattered Application methods: Plan › Nouveau sits on Application itself, and the sheet list window owns the hooks used to print a sheet or a consultation. None of this use-case logic can be driven or tested without a window. It should move into units that Application owns and exposes, so the windows only call them.

Today Application::CommandeNouveauPlan asks etat_.plans to create the plan and, on success, enables MenuM_AjouterIcone, MenuBaseSauver and MenuBaseSauverSous in commandes_. The printing hooks imprimeFeuille and imprimeConsultation sit on the sheet list object, so whoever builds that window has to wire them up. The rest of the plan commands, such as the background picture and fitting the plan to it, probably live in PlanForm or its commands. I'll give Application three owned services in unique_ptrs: PrintService built over etat_, and SheetService and PlanService built over the Application so they can reach state and menus. The header forward-declares the three classes and exposes sheetService(), planService() and printService() accessors. I'll wire the sheet hooks once in the constructor so they call printService_->EditeFeuilleM and ImprimeConsultation.

Order matters. printService_ must exist before the lambdas capture this and call through it. Members are destroyed in reverse order, so planService_ and sheetService_ go before printService_. CommandeNouveauPlan moves to PlanService, and its callers, plus the sheet form test that set hooks on p.sheets, need updating to go through service(). Tests should pin down that a new plan enables those three menu items and that a refused prompt leaves the plan count unchanged. They should also cover Image de fond: a cancelled dialog, a file that is not a picture, and a path the workspace cannot store must all leave the old picture, the modified flag and the surface untouched.